The CSV recorder settings repeat the same loop for finding a stored value among the offered choices, once for column separators and once for date/time formats. Keep one shared lookup so the two stay consistent and are easier to maintain. Behaviour must not change: an unknown separator still yields -1 and an unknown format still falls back to the first entry.

Right now columnSeparatorIndex and dateTimeFormatIndex each build their choice list and loop over it, comparing the pair's second member with the stored value. The loops are the same except in two ways. The value type is quint8 in one and QString in the other. On a miss, the separator lookup returns -1 while the format lookup returns 0. I want one helper templated on the stored type that returns the position or -1. I'll keep it in an anonymous namespace in this file so it doesn't widen the class interface.

The fallback difference has to survive. columnSeparatorIndex passes the -1 straight through, since callers may rely on it to spot an unknown code. dateTimeFormatIndex wraps the result in qMax(0, …) so an unrecognised format still maps to index 0. A test should pin both cases. Known values should give their positions, an unknown separator code should give -1, and an unknown or empty format string should give 0. The separator list depends on locale, so it's worth checking one non-default locale as well.